Points and discount rates are now stored in the database as scaled integers (exact ten-thousandths, so 0.9 is held as 9000), but product loading still reads them as plain doubles. A product's points needed and its category discount come out thousands of times too large. Both should come back as the real values again.

Right now loadProduct copies column 11 into pointsNeeded and column 20 into categoryDiscount by calling toDouble on the raw QVariant. That worked while the columns held real numbers. Now that points and rates are stored as integer ten-thousandths, that call hands back the stored integer unscaled. Money and Quantity in the same function already decode through their own fromDb. So I'll read these two columns through Points::fromDb and Rate::fromDb, then call toDouble. ProductInfo keeps its double fields, and callers stay as they are. I won't divide by 10000 inline, because that would spread the scale factor around; the decoding belongs with the type. I'm assuming Rate is reachable through core/points.h, which I'm including for this; that still needs a check. I'd also like to confirm that Rate::fromDb treats a null category discount the same way the old toDouble did. Otherwise a missing category could change the discount, so that's worth checking.

Other readers of points and rates, such as member grade rates, return lines and report displays, already get the same treatment. A test should seed a product whose category discount is stored as 9000 and whose points are stored in scaled form, then check that loadProduct returns 0.9 and the real points value.